Auto-detection of the chapter rule runs every built-in rule over the whole book. Rules whose alternatives all start with "^" still run as a plain regex search over the entire text, which is slow on large books. Auto detection should cost at most about twice building the chapter index. The headings found must not change: every rule has to return exactly the matches it returns today, including on odd texts with mixed line endings, full-width indents and stray GBK bytes.

Today runChapterRule sends every rule that is not the built-in pattern through searchChaptersPlain, a regex_search loop over the whole text with a deadline. For line-anchored rules most of that work is wasted, because a match can only begin at a line start. I plan to add a line-start search for rules that pass startsEveryAlternativeAtALineStart. It skips the indent (blanks and 　) and asks the compiled regex itself, via partial matches cached per indent and per lead/trail byte pair, whether the line could begin a match. I prefer this to hand-written per-rule prefilters like the B5 DA scanner, because it is derived from the pattern and so cannot rule out a real match. runChapterRule picks this path when the rule qualifies and keeps the same stop, deadline and late handling. The benchmark should report the auto cost against the index cost.

The risky parts are the edges. "\r\n" and a lone "\r" need care. A GBK trail byte can look like an ASCII or lead byte. Full-width and ASCII indents can mix. A line can end right after its indent, and there are lone lead bytes such as "\xA1" or "\xB5" with no trail. So the test builds random texts of about 4 KB from exactly those pieces, plus heading words, digits, brackets and "Chapter ". It requires the line search to return the same matches as searchChaptersPlain for every qualifying built-in rule, over 30 seeded rounds and on a generated 1 MB book.